The lap times line after a race, for example "laps 0:01.20 0:24.80 0:25.23", begins with a time that is not a lap. It is the short run from the start to the first crossing of the start joint. The live HUD also pops up a lap result for that run-up. Players should see only the full laps, numbered 1 and 2, after the race and live during it.

Right now `lapEndTicks` records every rise of the HUD lap counter. The first rise is the car reaching the start joint, so `lapTicks(run, 0)` is only the run-up. `lapTimesLine` prints every entry from index 0 and returns an empty string only when there are no entries at all. `noteLiveTick` sets `haveLap` on every `lapCompleted`, so index 0 turns up as a lap too. I'll keep the data as it is and only change how it is presented. `lapTicks` keeps index 0, and I'll document that index 0 is the run-up and the real laps are 1 and 2. That way existing callers, the splits storage and rival comparisons keep working. `lapTimesLine` starts at index 1 and returns empty until there are at least two entries. The live lap report only fires once `lapEndTicks.size() >= 2`, which means the first lap it reports is "lap 1".

The header comments need rewording. The unit test should expect "laps 0:24.80 0:25.23" with the run-up left out. The live test should collect lap lines when `haveLap` is set and `lapEndTick` matches the tick, which should give exactly two lines starting "lap 1" and "lap 2". The race-end test should check that the label still begins with "laps 0:".